The main window's "Sincronizar" button does nothing. Clicking it should mirror the source folder into the destination folder while a progress window shows how far the copy has got. Closing the window during a copy should not leave copy processes running behind it.

Today the form wires up the folder pickers, the refresh button and the hot folder, but BtCopiar has no handler and there is no close handler. The hot folder probably needs the same mirror run as the button, so I am putting the run in a free function, RunMirror, that takes a prebuilt command line. BtCopiarClick builds the line with MirrorCommandLine, creates FrmRoboCopy if it does not exist yet, shows it and calls RunMirror. RunMirror returns silently while MirrorRunning is set or when either root is not an existing folder. When the roots overlap it shows a notice instead, because a mirror would then copy the destination into itself or purge the source. If the copy program cannot start, it raises EOSError.

The run loop waits on the child in 10 ms slices. On each slice it re-measures both roots, sets the gauge from MirrorPercentage and pumps messages, so the UI stays alive. Nested handlers must not throw, because the end steps always have to run: reset the gauge to 0, clear MirrorRunning, close FrmRoboCopy and refresh FileListBoxDestino. On close, FormClose kills robocopy.exe processes only if a mirror is running, and the pumping loop then finishes normally. Tests should check the arguments passed to the copy program, the gauge during a run, this end state, each refusal, and a missing copy program.